The Matroska reader and its codec-data helpers handle only H.264 and Motion-JPEG video. An H.265 track ("V_MPEGH/ISO/HEVC") made by ffmpeg, mkvmerge or GStreamer cannot be turned back into a playable stream. The same holds for a writer that needs a codec private block built from an encoder's HEVC access unit. I want H.265 supported on the same footing as H.264. That means building the configuration record from a key access unit and getting key data from a stored record. It also means reading stored samples back as Annex B with the parameter sets in front of key frames. Real-world HEVC files are common, and today they are a dead end.

Today the header declares video codec codes 1 for Motion-JPEG and 2 for H.264 only. The codec private block format is a 4-byte little-endian payload length, a kind byte, then the payload as stored. It is described only for the AVC record, BITMAPINFOHEADER and AudioSpecificConfig. The sample reader takes a keyData pointer and assumes 4-byte NAL lengths, so a sample converts to Annex B in place with exactly size bytes. Nothing understands an hvcC, so an HEVC track can be indexed but not decoded, and nothing can be written for one.

I add VIDEO_MKV_CODEC_H265 = 3 next to H.264, and I switch the enum to one entry per line so H.265's CodecID string can sit beside it. The block format stays the same. For H.265 the kind byte carries the start-code length found in the input, 3 or 4, just as for H.264, and the payload is the HEVC decoder configuration record. That keeps video_mkv_codecPrivate_delete__OI and the length macro shared, though the comment now has to say it frees blocks from three functions.

The hvcC builder takes an Annex-B access unit that starts with a start code and carries a VPS, an SPS and a PPS before its first slice. That is the same shape video_h265_check_keyFrame_and_get_parameters finds. It fills profile, tier, level, chroma format, bit depths and temporal layers from the SPS. It fixes NAL lengths at 4 bytes and writes one complete array each of the first VPS, SPS and PPS. A unit lacking any of the three is refused with a log. Tests should compare the result byte for byte with what ffmpeg writes for a known libx265 stream.

Key data has to cope with records written elsewhere, not only my own. Other muxers write arrays in any order, with several units per array and SEI arrays mixed in (x265's hvcC carries SEI). So I walk every array and emit 00 00 00 01 before every VPS, then every SPS, then every PPS, in decoder order, plus a final start code. I reuse the H.264 key data shape so the readers treat both alike. The bound is VIDEO_MKV_KEYDATA_MAX(payload length), since each unit's 2-byte length becomes a 4-byte start code. I return -1 for counts or lengths that run past the record, for a missing VPS, SPS or PPS, or when the key data does not fit in keyDataSize. Version 0 records should probably be accepted as version 1.

Unlike H.264 here, an hvcC can declare lengthSizeMinusOne below 3. So I expose a separate call that reads the length size, 1 to 4, from byte 21, and returns -1 for a record shorter than 23 bytes. The H.265 reader takes lengthSize explicitly and rejects values outside 1..4 with -3. With shorter lengths the Annex B output grows, so out must hold the key data length less 4 plus VIDEO_MKV_H265_SAMPLE_MAX(size, lengthSize). That macro is size·4/lengthSize, which is exactly size for 4-byte lengths. The access-unit delimiter rule copies H.264's: key data goes right behind a leading AUD that is followed by another unit, and key data's final start code serves the next unit. Error codes match the H.264 reader so callers can share handling.

Tests need to cover the builder against ffmpeg's hvcC, and key data from arrays in odd orders with SEI. They should check refusal of truncated records and of records missing a set. Samples at every length size, 1 to 4, should convert to Annex B. At reader level, files from ffmpeg, mkvmerge with B-frames and GStreamer should index with ffprobe's packet counts and key flags and decode to their pictures. The reader must also map "V_MPEGH/ISO/HEVC" to the new code. That lives in the implementation and still needs checking.